The remote-tasks check locks the ELOVIA3 folder under its own private lock name and its own one-hour staleness rule. Any other startup step that writes into ELOVIA3 has to keep a copy of those values in step, or two stations could each believe they own the folder. There should be one shared definition of the ELOVIA3 lock so that every writer takes the same lock.

Today CHECAR_TAREFAS builds a QLockFile in the host path of ELOVIA3. The file name comes from NomeTrava, which is ".painel-tarefas.lock" in this file's anonymous namespace, and the stale time is set inline to std::chrono::hours(1). It calls tryLock(0). If that fails with LockFailedError, it logs that another station is updating ELOVIA3 and leaves the task list for later. The comment says the count is read only once ELOVIA3 belongs to this station. That guarantee only holds if every code path that touches ELOVIA3 uses the same lock file name and the same staleness rule. A second writer with its own literal name would get a different lock file and would not exclude this one.

So I'm moving the name and validity into a small header under startup (trava_elovia3.h), as NomeTravaElovia3 and ValidadeTravaElovia3. This file then includes that header, drops its local constant, and drops the <chrono> include, which it no longer needs directly. I'd rather not turn the whole lock/tryLock sequence into a helper function right now. The error handling and log text here are specific to remote tasks, and sharing the values is enough to make the locks meet.

The other ELOVIA3 writers still need a look so they use the new header too. A test should hold the lock with the shared name from one QLockFile and check that CHECAR_TAREFAS backs off and logs the deferral. A second test should confirm that a lock file older than the validity is taken over.